When the program starts with no printer chosen, the start message only says that results are listed but not printed. It says nothing about results that were handed to print in an earlier run and still wait, so a user cannot tell that anything is pending or how much. The same gap appears when "Print new results" is off: the start says nothing is printed, yet results from before still print on the chosen printer. The start lines should say how many results wait, and what happens to them, in both cases.

Right now `PrintingAtStartLines` returns one fixed line as soon as `found.printer` is empty. `FindPrintingAtStart` also returns right after reading the settings when no printer is chosen. So with no printer, `held` is never filled and the print journal is never asked about failures or held printouts. Separately, `held` is only gathered when the printer refuses jobs or the journal holds printouts back. With "Print new results" off and a printer that takes jobs, the start says "listed but not printed" even though earlier printouts will print.

In `FindPrintingAtStart` I'll remove the early return and compute `takesJobs` as false when no printer is chosen. The print-system error is read and logged only when a printer is actually named. The journal queries then run in every case. Because `takesJobs` is false for an unchosen printer, the existing condition for gathering `held` already covers it. I'll add `!printsNewResults` to that condition so waiting printouts are counted when new ones are off. I prefer this to a special path for the empty printer: the later logic, including the journal-holds line, then works without change.

In `PrintingAtStartLines` the no-printer case becomes the first branch of the "what becomes of new results" chain. When something waits, it adds ", and N results wait until one is" before the advice to choose a printer. A new branch handles new results being off while the printer takes jobs and something waits. It gives one line saying that earlier results wait and print on the named printer, built with `LineNaming` so a long printer name still keeps the line whole. The old "off in Settings" line stays for the other cases. The wording "for it" only fits where a refusing printer is meant, so I'll take it out of `held` and add it back at the two places that use it: the refusing-printer line and the "does not take jobs" line.

Edge cases. The "does not take jobs" line depends on `!takesJobs`, which is now also true for an unchosen printer, so it needs an explicit non-empty printer check or it would name an empty printer. When the journal holds printouts back, `held` is empty and the hold is told on its own line. With no printer, that gives the plain no-printer line followed by the journal line, with no double count. If no printer is chosen and new results are off, the no-printer branch wins, which is the more basic fact. `printError` is bounded the same way as before, through `CutLoggedText` at 200.

Tests for the start lines need a way to build a found state with no printer, a waiting count and an optional journal hold. The existing "new results not printed" case with 3 waiting now produces the new combined line. That case should keep a variant with nothing waiting that still expects the plain line. An end-to-end restart test would be worth having: printouts wait in the journal, the program restarts with no printer in the profile, the combined line appears once on standard output, and nothing prints or is marked done until a printer is chosen. Other parts, such as the print queue's behaviour with no printer and the Home view's waiting text, probably need matching work. That still needs a look.

The tests should pin down the exact sentences. That means the ", and 10 results wait until one is" wording, the journal-hold case giving two lines, and the "wait from before and print on" line. The refusing-printer lines, including "for it", must be unchanged, and every line should stay whole for a printer name of any length.